Cached piece counts can be reused wrongly. When a piece was recorded at a point where its end depended on bytes beyond the end of the segment, meaning on where the text happened to stop, a later count over text with the same prefix may still reuse it even though the piece could end elsewhere. Such counts should be recomputed, not reused, so the counts stay correct.

In `count_and_record`, each piece stores `segment.data() + horizon` as the point up to which its bytes decide where it ends. `count_part` reuses a recorded piece, and runs of adjacent ones, whenever `!before(segment_end, horizon)` holds. But `next_piece_end` can report a `horizon` greater than `segment.size()`. That means the end was decided partly by the segment running out. The stored pointer then lies past the segment's bytes, which is not a valid pointer to form. Comparing it against another segment's end says nothing about whether the later text agrees with it, because that text may carry on past where the first one stopped.

I will store nullptr as the horizon when `horizon > segment.size()`. The header comment on `Piece::horizon` then says nullptr means the end depends on where the text ends. A horizon exactly at `segment.size()` is still a valid one-past-end pointer, and I keep it. In `count_part` I fold the check into a small `seen_within` lambda that rejects a null horizon. The first recorded piece and each continuation in the do/while loop then use the same test. A rejected piece falls back to being counted afresh. Any other reader of `horizon` probably needs the same null check and still needs a look. A test should record a text whose last piece runs to the segment end, then count a longer text with that prefix where the piece splits differently, and expect the fresh count.